The app can crash while it exits. The background update check runs detached and can report an available update at any moment, including after the main window's loop has ended or while the shell is being torn down. Its callback and the portrait scheme's replies still reach into the window and update state, which may already be gone. Background file jobs can also still be running after the shell is destroyed. Exiting, or restarting into an update, should never touch a destroyed window. Late answers should be dropped quietly, and the update state should stay valid as long as anything can still write to it.

Right now `run()` keeps `overlay_state`, `update_state`, a `WorkerPool` and a raw `shell_ptr` as plain locals. The callback given to `updates::start_update_task` captures `&window` and `&update_state` by reference. It calls `update_state.set(update)` and then `window.post(...)` to emit "update-ready". That task is detached, so nothing ties its lifetime to this stack frame. If it announces late, it writes into a destroyed `UpdateState` and calls `post` on a destroyed shell. The Linux shell has a similar issue: each scheme binding stores a `LinuxShell*`, and when a portrait handler answers from another thread it goes through `self->post(...)`. By then the shell may already be gone.

Two things need to change. State that a detached thread can reach must be owned jointly, not borrowed from the stack. Posting to the main loop must not depend on a live shell object. I'll group the overlay state, the update state and the window pointer into one `SharedState` held by `shared_ptr`. The update callback and `on_window_event` capture that pointer by value. The window pointer is only read and cleared on the main thread: I set it after creation and null it right after `window.run()` returns. The update callback then posts through a free main-loop poster and checks `state->window` inside the posted job. A late announcement finds a null pointer and does nothing. Because the check and the clearing both happen on the main thread, no lock is needed for the pointer. `state->update.set` still runs on the update thread, as it does now, so `UpdateState` probably needs to stay safe to write from there; I'll check that.

For posting, I'll move the `g_main_context_invoke_full` body out of `LinuxShell::post` into a free `post_to_main_thread` declared next to `Shell`. It is callable from any thread, with or without a shell. `LinuxShell::post` forwards to it, and the scheme reply path uses it directly. That lets `SchemeBinding` drop its shell pointer entirely. The finished request only needs the request itself, which is ref'd until the posted job unrefs it. I could have made the shell hand out a weak handle instead, but the GLib main context outlives any shell, so a free function is simpler.

Teardown order also matters. Today the pool is declared before the shell, so it is destroyed after it, and a file job or the restart lambda could still run against a dead window. The restart lambda captures `window` by reference and posts `quit` to it. I'll hold the pool in a `unique_ptr` and reset it explicitly after `services.reset()` and before `shell->reset()`, so every job is joined while the shell still exists. At the same time I'll switch to `net::BlockingPool`, whose method is `post` rather than `submit`. `CommandServices` takes a `net::BlockingPool&`, and `delete_legacy_portraits` takes the new type.

Some edge cases. An update can arrive after `state->window` is nulled but before the process exits. The job either never runs or sees null, and the shared state stays alive through the captured `shared_ptr` either way. A scheme reply can arrive after the shell is destroyed. It now posts without touching the shell, and the request's own ref keeps it valid. `on_window_event` also reads through `state` and respects the nulled pointer.

Tests should cover three things. First, firing the update callback after `run()` has torn the shell down must not dereference anything, and the emit must be skipped. Second, a scheme handler that answers after shell destruction must still finish and unref the request. Third, a slow worker job must complete before the shell is reset, which the restart path relies on.